When a cache's bank count does not divide its block count, the simulator aborts with a bare internal message ("numBanks (3) does not divide numBlocks (256) evenly"). The run should instead stop cleanly, with a user-facing message that names the offending option and explains the rule.

Today CacheOptions::ComputeOptions computes numBlocksPerBank before it checks divisibility. It then calls SIM_CRASH with a terse message that reads like an internal assertion. Other illegal-value checks report through OptionLimits::Refuse. These report the full option key and its value, say why the value is wrong, and exit with code 1. So I'll route the remainder case through OptionLimits::Refuse with OptionKey("numBanks"). The reason text is "the banks hold equal shares of the blocks, so the count must divide numBlocks (N)". I'll also move the division after the check so the order reads naturally. The associativity remainder check keeps its SIM_CRASH; I leave it as is.

Tests have to follow. The L2 death test for three banks becomes an EXPECT_EXIT with ExitedWithCode(1). It is anchored on the exact line, including "-sim/L2Cache/numBanks" and "numBlocks \(256\)". The refused-case table entry for 8 banks over 100 blocks gets the same exact-text form under -sim/cacheOptions. Anchoring with ^ and \n$ pins down that exactly this one line is printed.